The picture program paints a landscape of coast, mountains, woods, farms round a town and a river. It shows only the plain painted terrain, with no coasts, shores or mountain feet between kinds. It should show the map with the transitions a designer gets from Fix Transitions, so the picture reflects what the editor now produces.

Right now main makes a 60 by 40 grass map, calls Landscape to paint it step by step, and then sets up the woods choice and a selected block of coast. Nothing between those steps gives the terrain its transitions. The picture therefore shows hard edges where ocean meets grass and where mountains meet the plains. Fix Transitions now exists on the editor, and I want the picture to show its result.

I'll call FixTransitions on the session's editor right after Landscape, over the whole map, from {0, 0} to {60, 40}, with TransitionOptions::Default(). That default matches what the tool choice starts with. I apply it once over the full rectangle rather than brushing each step, because the landscape is painted with plain steps and only the finished result matters. The comment on Landscape should also say the map is given its transitions. The selection and tool setup come afterwards, so they stay as they are.